WorkbenchState carries reference members that give a second name to the same storage. Examples are ShowInitialPicture for OnInitialPicture, RedrawBusy for RefreshBusy, and several others such as ZoomFactor, KeepRanges and ColourStyle. Having two names for one value makes the code harder to read and search, and it means each pair has to be checked in tests. The goal is to retire a group of these duplicate names. Every caller, including the window code and the tests, should then use the single real field, and behaviour should stay exactly the same.

Right now NewAnalyse reaches the same state through alias references. OnFormLoad and OptionsAsTheirBoxesShow write s.ShowInitialPicture, and SetTitleCaption reads it. OnFormResize saves RedrawBusy, sets it to -1 around the PicAna->setGeometry call so the resize redraws only once, then restores it. The eventFilter skips OnPicAnaResize while RedrawBusy is set, and PicAnaRefresh returns early on the same flag. Because each alias is a reference bound to its storage, switching each use to OnInitialPicture or RefreshBusy changes no behaviour. The save-and-restore around setGeometry stays as it is, with the real name. I'm dropping only these aliases along with CurrentFileIndex, KeepRanges, AutoAdjustRanges, ZoomFactor and ColourStyle. The others, like PatXMin and FieldWidth, stay for now so the change remains contained.

Deleting the reference members means every remaining use becomes a compile error, so the compiler finds callers for me. That covers the title caption code, the minimised-window test and the sequence player tests, which poll RedrawBusy. Any other file that uses the dropped names still needs a check, probably the load or option code for CurrentFileIndex, KeepRanges and ZoomFactor. In the state test, the alias-pair list has to lose the removed pairs. Its write-through check currently uses KeepRanges and ZoomFactor, so it should switch to aliases that remain, SequenceRunning and FieldWidth. That keeps the test pinning down that a write through one name reads back through the other.